When a site file holds several relays of the same model, the general map window still shows one tab per model, with unnamed form tabs. The second and later relays of a model have no tab there, so their maps cannot be enabled or watched in that window. Models the site has no relay of still get a tab. The general window should have one tab per relay of the site, in site order. Each tab should be titled with the relay's name, model and current address, the same way its own windows name it, and should have its own enable box and map table.

Today Mapas_Registro builds the general window from the form. It holds one Tabela_Mapa per model in gerais_, indexed through posicao(device). Every other relay gets a separate QMainWindow in extras_. tabelaGeral(device) always hands back the model's table. Habilita_Mapa, called with geral_, looks up the model's checkbox through caixaEm, so every relay of a model would read the same box. Show_Mapa_Device and Atualiza_Mapa_Variaveis only know gerais_ and extras_. The QTabWidget in the general form keeps its designed pages, one per model, whatever the site contains.

My plan is to rebuild the tab list once, at the end of the constructor, from Site_Reles(). For each relay I find its model's general table. I skip the relay if posicao gives an index out of range, if the slot belongs to another model, or if gerais_ has no table for it. If the relay is the model's Rele_Padrao, it keeps the form's own page, which is the tree's parent widget, and the existing table. Any other relay gets a new page built like the form's. It has a checkbox carrying the same object name, checkBox_<code>_Enable, and the form's text. It also has a QTreeWidget with the form's tree's object name and a cloned header item, and its own Tabela_Mapa. Because the names match, caixaEm and any lookup by name work unchanged inside that page. I store each tab as a small record holding the relay, the page, the table pointer and, for built tabs, the owned table. Then I clear the tab widget and add the pages in site order. A model the site leaves out ends up with no tab.

I considered giving every relay a built page, which would be uniform. But the first relay's page already carries the form's layout and signal connections, and gerais_ already owns its table. Reusing it keeps that relay's behaviour as it is and avoids a duplicate table. Owning the built tables inside the tab record is enough; they need no entry in gerais_.

Several callers need to follow this. tabelaGeral should first look up the relay's tab, so each relay gets its own table, and only then fall back to gerais_. Habilita_Mapa, when called with geral_, should redirect to the relay's page, so caixaEm finds that tab's box and not the first one of the model. The built checkbox connects stateChanged to Habilita_Mapa with its own page and the relay id. Show_Mapa_Device must pass the owned tables to abre, and Atualiza_Mapa_Variaveis must refresh them with the relay's setMapa. A relay's address can change at run time, because the slot holds it in Read_Registro_RS485. So the titles are recomputed on each refresh, and setTabText is called only when the text differs.

For the titles I want exactly what a relay's windows show, so I move Nome_Rele_Janela out of the relay-window code into its own Nome_Rele header, next to the site relay code, and include it here. If the form has no QTabWidget, the whole step is skipped and the rest of the class behaves as before.

Tests should use a site with two relays of one model and none of another model. They should check that there are exactly two tabs, in site order, with titles carrying each relay's name and address. Ticking the second tab's box must set only that relay's setMapa. tabelaGeral must return distinct tables for the two relays. A relay named like its model should get the short title, "code (endereço N)". A changed address should show up in the title after the next refresh.